Save As into another folder keeps using the original project's pictures. It only rewrites their names to point back at the old folder, so the copy and the original share files, and an import into one overwrites the other's bitmaps. The copy should take its own pictures along, and it should ask before replacing a different file of the same name there. Undo, redo and discard of an import can also silently overwrite a picture that another program has edited since. They should ask first. An import refused only because the bitmap is too large should be reported apart from other refusals, since fitting may help.

Today `SaveAs` writes the project file at the new path and leaves every bitmap where it is. When the folder changes, it rewrites the names so they lead from the new folder back to the old files, notes that they were "not copied", and clears the history. So `TitleBar.Bmp` ends up as something like `../../Old/title.bmp`. The trouble is what happens next. An import into the original writes those files, and the copy still names them. Two projects that the user thinks are separate are quietly coupled. On top of that, `ImportArtwork` writes the picture files and pushes a command onto `m_stack`. Undo and redo of that command, and presumably a discard, write the files back with no regard for anyone who edited them in the meantime.

For Save As, I want the pictures named from inside the project's folder to be copied into the new folder under the same names. Those names then stay simple (`title.bmp`) and the copy owns its files. Pictures named from outside the folder, such as `../Shared/bat.bmp`, stay pointed where they are. They are shared on purpose, and copying them would guess at a layout the user chose, so `note` lists them instead. If the new folder already holds a different file under one of the copied names, I ask through a `ReplaceAsker` callback. A "no" aborts the whole Save As: the project file is not written, no mask like `titlem.bmp` is half-copied, the document keeps its old path, and `error` is left empty so the caller knows it was the user's choice and not a failure. I keep the callback defaulted so existing callers still compile. The history is still cleared, because its steps name the old files.

For external edits, I need a record of the state the editor last wrote each picture in. That is a `CPictureFiles` member, cleared on `Open` and `Close` alongside `m_stack`. Imports go through `Touching` before `CArtworkImporter::Write`, which probably registers or checks the paths. Undo and redo can no longer be plain stack calls. `Undo()` and `Redo()` go through a private `Step`, and the commands call back into `PutPictures`, which moves a set of files into the wanted states together and skips those already there. When a file differs from what the editor wrote, the document asks an `OverwriteAsker` with the names. Replace writes, Keep leaves the other program's file, and Cancel changes nothing and makes the step return false. The asker defaults to Cancel, so a document without UI never clobbers anything. `CDocumentCommands` installs a message box with Replace, "Keep the Other Program's File" and Cancel.

Discard needs the same care. `PicturesSinceSave` lists the pictures touched since the last save, named via `NameInFolder`. `PutBackPictures` restores them to the state the last save found and asks in the same way. After Cancel it reports failure with an empty error and leaves everything unchanged.

`ImportArtwork` moves from bool to an `ImportResult`. A `TooLarge` result comes from `CArtworkImporter::Oversize` before anything is written, so the UI can offer fitting rather than a flat refusal. Callers of `ImportArtwork` and of the stack's undo/redo need updating, and I still need to check which of them use `m_stack` directly.

Tests should pin down several things. For Save As, the refused-replace path must write nothing: no project file, no mask copy, the foreign `title.bmp` intact, the path unchanged, and an empty error. The accepted path must produce byte-identical copies of `title.bmp`, `titlem.bmp`, `wall.bmp` and `tb.bmp`, keep the outside name, and mention `bat.bmp` in the note. An import into the copy must leave the original's files alone. For undo and redo after an external edit, each of the three answers should be tested, including that Cancel returns false and touches no file.